kalvox-bank can list a bank or export it as SoundFont, WAV files or a rendered WAV, but it cannot give back the description a bank was made from. It also cannot turn single-cycle sound files into the description of a band-limited bank. Both are wanted under one new command, `describe`. It takes either a bank, or any number of cycle files with options for note, split, channel, cycles and an output file. The usage and help must show both forms, and every "no such command" message must list the new command.

Today a fixed table, `commands`, drives the whole tool. Each entry holds a name, its usage words, the least and most number of words, and, for commands that write a file, what they write and the ending it needs. `usage()` prints one line per entry, and `wrong_with` checks the word count against the table. After that the main function takes `argv[1]` and `argv[2]` as the verb and the bank path and reads the bank. That works because every command so far starts with exactly one BANK.

`describe` does not fit that shape. One form takes a bank and an optional `-o FILE`. The other takes any number of `CYCLE.wav` files mixed with options. A single count range cannot say which form is meant. I register `describe` with a minimum of 0 and a maximum of `INT_MAX`, and no written kind or ending, so `wrong_with` lets every form through and `describe_command` checks its own words. I could instead teach `wrong_with` about option parsing, but that would put one command's grammar into code that only counts words.

The dispatch has to come before the code reads `argv[2]`. With a minimum of 0, `kalvox-bank describe` alone passes the check, and `argv[2]` would then be the null pointer that ends `argv`. So I branch on the name right after `wrong_with` and pass `usage()` to `describe_command`, so its refusals end with the same usage text. Its own checks must cover the empty case and a bare `-o`.

The usage needs a second line for the cycle form, which is too long for one line. I add an optional `other_words` field to the table, printed on a line of its own, and give its text a newline and an indent that lines the continuation up under the words. I also extend the help paragraph to say what `describe` does. The per-character `ends_in` helper comes out of this file. The cycle form needs the same case-blind ending test for file names, so it probably moves to a shared header, likely `core/file_names.h`. I still need to check that every caller here then finds it there and that it keeps its behaviour. `<cctype>` goes, and `<climits>` comes in for `INT_MAX`.

The tests should pin down the exact usage text, with both `describe` lines and the indented continuation. The refusal messages should now read "list, sf2, wav, render or describe". That wording probably comes from the table in `wrong_with`, but I should confirm it. The existing refusals, such as "render needs BANK OUT.wav" and "list takes BANK, and no more", must stay unchanged. Tests of `describe_command` itself should cover no words at all, so the early dispatch cannot regress.